The push and restore benchmarks still work against the old snapshot store. They read and write its raw fields directly: SnapMax, SnapIdx, the Snap vector and Bag->ReadP. Now the capture form keeps its undo snapshots in a history with a small public interface. The fuzzer and the tests already use that interface. The benchmarks should measure the same things through it: the cost of pushing a snapshot, the bytes each snapshot adds, and the cost of reading a snapshot back. That way they keep building and keep measuring what the form actually uses, without depending on internals that no longer exist.

Today BM_Push starts a SnapshotStore on a noise surface and pushes an annotated snapshot on every iteration. It measures the bytes each push adds. Once SnapMax reaches kUndoEvery, it fakes a full undo by setting SnapIdx to 1 and calling Show(1, surface), so the next push drops the later snapshots. BM_Restore pushes eight snapshots, then repeatedly reads them back with Bag->ReadP on Snap[k], cycling k from 1 to SnapMax. Both reach into fields that the form no longer exposes. The form now holds a History, whose interface has Start, Push, Bytes, Count, Current, Snapshots and PictureAt, and the fuzzer already checks it that way.

The direct rewrite maps SnapMax to Count(), the Bag->ReadP of Snap[k] to PictureAt(k), and the store's Bytes to the history's Bytes. The awkward part is the forced reset. Writing the index by hand is not possible anymore, and it was never a real user path anyway. I'll replace it with a loop that calls Undo(surface) until it returns false. This probably ends on the first snapshot, the same state the old code set up. It also exercises the real undo path, so the surface and the shown picture stay consistent. The loop sits inside the paused region, so it does not distort the push timing.

Edge cases to keep in mind. BM_Restore's cycle `k % Count() + 1` still stays within 1 to Count(). Its bytes_per_snapshot divides by Count() - 1, which is safe because the setup pushes eight snapshots. I'm assuming Count() includes the starting screen, as SnapMax did. The fuzzer's bound `Current() <= Count()` and the failure test's Count() of 2 after one drawing support that. One thing has changed: Snapshots().size() is now Count(), not Count() + 1, but the benchmarks no longer touch the vector. The index type moves from std::int32_t to int to match Count(). The include switches from the snapshot store header to the history header.

Nothing else in the benchmark should change: the Annotate calls, the drops accounting that skips byte counting on iterations that drop snapshots, and the registered arguments. I'd check that both benchmarks build and run at the registered sizes, and that the reported counters look sane. The "snapshots" counter should read 9, and bytes_per_snapshot should be positive. After the undo loop, the next push should leave Count() at 2, confirming that the drop still happens.